The report paging takes Qt strings, while the kept copy and the print spool both hold the store's ANSI bytes. Each line is converted to bytes and back several times, and the kept copy and the printed report are paged from different forms of the text. Both should be paged from the same bytes so their pages always match.

Today `ReportPaging` works on `QString`. `WindowHost::report` hands it the Qt text and converts each line with `common::toAnsi` inside the kept-page callback. Separately, it converts the same text with `toAnsi` for `spool_`. `printReport` then replays the spool, turns each line back with `common::fromAnsi`, and feeds it to the counting pass and the printing pass. The comment in `printReport` claims the kept copy has "the same lines in the same pages" as the printed report. But the two are paged from differently converted text, and a `fromAnsi`/`toAnsi` round trip is probably not guaranteed to be an identity. There is also wasted conversion work.

I'll make the paging class byte-based, using `std::string`. `report` converts once, and only when a kept copy or a printer exists, returning early otherwise. It then passes those bytes to both the kept paging and the spool. The replay passes the spool bytes straight through, and only the printing pass's line callback converts back to Qt text with `common::fromAnsi` before `printLine`.

The paging logic itself only tests for empty column headings, so `isEmpty` becomes `empty`. An empty string still means "no column headings". The paging test's collector converts each line with `QString::fromStdString`, and its numbers come from `std::to_string`. The test should keep pinning the heading-per-page rule and the rule that column headings never end a page.